The folder tree cannot show folders or files whose names are not UTF-8. Old archives often use Latin-1 names such as "vidéos" or "fête.swf". Today the only way to reach them is to drop a parent folder into the grid. The tree should list such entries under a readable name and keep each name's exact bytes. Scanning a selected folder, double-clicking a movie, dragging an entry, and choosing an output folder should all act on the real path on disk. A folder created after its parent was listed should still be found in the tree.

The tree in the folder panel uses a QFileSystemModel. Every path it hands out is a QString from filePath(), and the callers turn it back into bytes with PathBytes. The current test says it plainly: the folder tree does not show Latin-1 names at all, so the test reaches such a name through a dropped folder. The grid, the row commands and Play already keep the bytes. The tree is the one part of the window that loses them. QFileSystemModel works only in QString, so once a name fails to decode, the entry is gone. An encoding setting will not fix that. I need a model of our own that reads directories by bytes and keeps those bytes for each item.

I plan to add a FolderModel in ui. It keeps the calls the rest of the code already makes: index(QString), filePath, isDir, filter(), and setting the filter through setListsFiles. On top of those it offers indexOfBytes and pathBytes. For a non-UTF-8 name it shows a readable text, so "vid\xe9os" appears as "vidéos". Looking up that readable path with index() must land on the same item as indexOfBytes. mimeData should carry the raw path in "application/x-quillon-path-bytes" with a trailing newline, so a drag onto the grid keeps the bytes.

FolderPanel loses setReadOnly and both setRootPath calls, since the new model has no root-path concept. It connects QTreeView::expanded to the model's refresh, so opening a branch rereads it. selectedPath becomes a plain filePath of the current index, which means the model must return an empty string for an invalid index. I add selectedPathBytes. treeDoubleClick then works on bytes: it returns early when the path is empty, when HasSwfExtension fails, or when the model says the item is a directory. Before this, it ran QFileInfo on a decoded string, and that string might not even name the file. TFOutFolder::tbxOkClick should store selectedPathBytes directly. The dropFolder path in the controller probably needs the same switch to bytes, and I still need to check it.

The second edge case is freshness. Without a file system watcher, a folder created after its parent was listed would never show up, and index() on it would fail. So when index() cannot find a name among the cached children, the lookup should reread that directory once. A name that really does not exist must still give an invalid index, or callers would get phantom items.

Every test, tool and benchmark that casts the tree's model to QFileSystemModel has to cast to ui::FolderModel instead. That covers the main window batch test, the GUI mode-switch test, the batch-run helper, the controller test's selectTreePath helper and the benchmark main. Their includes change too.

For the tests, I move the Latin-1 setup out of NamesThatAreNotUtf8KeepTheirBytes into a helper, makeLatin1Movie. It returns an empty string when the file system refuses such a name, and the test then skips. A new test pins down the tree behaviour: the folder is found by its bytes and displayed as "vidéos". The readable path and the byte path give the same index. The drag payload is the bytes plus a newline. Dropping the selected folder scans exactly one row with the byte path. A double click in single mode opens the movie by its bytes. A second test creates late/new after late was listed, expects to find it with the right filePath, and expects late/none to stay invalid.